dBASE III memo files written by the table code end each memo with a single 0x1A end mark. The dBASE III format uses two. Packing a table rewrites its memos, so the packed memo file should follow the same convention as freshly written memos and carry two end marks after every text.

Packing keeps the two surviving memos in blocks 1 and 2, and the header's next free block is 3. Today the file ends one byte after the second text, for a size of 1024 + 11. With the memo writer switching to two end marks, that size becomes 1024 + 12. I expect packing to reuse the same routine that appends memos, but I still need to confirm that it does not write its own terminator. The first byte of the file should still say 3.

The risky edge is a text that ends close to a block boundary. The extra mark can spill into the next block, so the next-free-block computation has to count both marks. I should verify this rather than assume it. Reading memos without any end mark is already tolerated, so older files with one mark should still read. The pack test should pin down the exact file size and the next free block.